Stepping from record to record on a large drawing file feels slow. A filtered query that an index could answer still walks the whole table, and every result re-reads its column names and declared types. Every column of a row is converted even when only one field is read. When this program's own writer has to wait for a lock, a structure check reading in the background keeps holding it up. Damage can also be found in the middle of any operation, and the application needs to be told so it can offer a repair. Results must still come back in table order.

Today `Recordset`'s constructor prepares the row statement just to read every column's name and declared type into `m_names` and `m_kinds`. The record store does the same through a local `typedColumn` that calls `columnDeclType` for every cell of every record it shows. `loadRow` then converts every column with `fromStored`, whichever field the caller wants. The same names and types are recomputed for the same SQL text over and over. I'll cache a `RowShape` (names plus `ColumnKind`s) per SQL text on the `Connection`, clear it when it reaches `MaxCachedTexts`, and share it between `Statement` and `Recordset`. `Statement` gains `columnNames` and `typedColumn`, so the record store's helper can go. `executeNative` runs schema changes, so it has to empty the shape cache. In `loadRow` I'll copy the raw cells into a byte buffer and convert a field only when it is first read. A column that another program dropped after the result opened then reads as Null instead of indexing past the cells.

The bigger cost is order. Rows without an ORDER BY come back in rowid order. Asked for that order, SQLite prefers a full table walk to sorting what an index found. Adding a sort to the SQL text would change the key query everywhere, including where a lazy scan is the right plan. Instead I'll ask `EXPLAIN QUERY PLAN` first, with the parameters bound, because a LIKE pattern's fixed prefix decides whether an index serves it. If any step starts with SCAN, I keep the paged, lazy key query. I take the index route only if a step is a SEARCH through an index that is not the primary key; a rowid range already comes back in order. On that route I read the keys from `keySql(false)`, which probably leaves out the ordering, sort them here, and hand `Recordset` a full key vector with no key query. The condition applies only when there is a WHERE, no ORDER BY and no TOP. `Recordset` therefore takes an optional key query and a preloaded key vector. `knownCount` reports the size only once no key query is pending.

Locks come next. `sqlite3_busy_timeout` gives me no way to notice that a writer of this program is waiting. I'll install `waitForLock` as the busy handler and reproduce the same step delays, capped so the total does not pass the connection's `busyTimeoutMs`. Each call stamps `lockWaitMs` on a steady clock and calls `sqlite3_interrupt` on every reader registered through a `GivingWay` guard. The list is guarded by a mutex, because the background reader registers from its own thread. `lastLockWait` exposes the stamp so the checker can wait before it resumes.

For damage, `fail` handles SQLITE_NOTADB and SQLITE_CORRUPT. Just before throwing 3343 it will call the connection's `onDamage` if one is set. `Database::setDamageHandler` installs that callback, and like the other members it refuses a closed database.

In the record store, the page lookup takes two statements, a count and then a row, and so two locks per step. I'll fold them into one aggregate query using `max(Page=?2)` and CASE expressions, then `run` it to completion.

Tests should pin the ordering promise: a condition such as `Val1 > -10`, which an index answers in value order, must still return IDs 1, 2, 5. The paging test should run both an ORDER BY query and an index-answered `Val1 >= 0` query through the same checks: `hasAtLeast(1000)` but not 1001, `move` past the first page, `findFirst` hit and miss, `recordCount` of 1000, and `moveLast`. The index route must leave navigation unchanged.